When a file mixes line-ending styles (CRLF beside LF, or stray lone CRs), opening it silently folds every break to LF, and the next save rewrites them all in one style. Users should be told about mixed endings on opening, so the file is not quietly altered.

Today `lineEnding::detect` counts LF, CRLF and lone CR breaks, picks the dominant one, and throws the counts away. The decoder then uses that answer and normalizes the text to LF. Nothing records whether more than one style was present, so the opening code has no way to warn. I'll add a `survey` function beside `detect` that returns the dominant style together with a `mixed` flag, true when more than one of the three counts is non-zero. `detect` becomes a thin wrapper over it, so its tie-breaking stays identical. A flag on the returned value is better than a second scan: the counting loop is the only place the three counts exist. A text without CR is never mixed, and that path can keep its early return.

Both decode paths need to take the survey and store `mixed` on `DecodedText`: the normalize helper and the in-place reader. Binary content skips all of this. Tests should check that pure LF, pure CRLF and pure CR are not mixed, and that CRLF with LF, or a lone CR among either, is mixed. They should also confirm that `detect` still gives the same dominant style, including on ties.